Velarin ends cleanly only when its window's close button is used. When it gets an ending signal instead (the terminal or session going away, Ctrl+C, or a plain kill), it should close the same way: store the board's current lighting in the settings file and exit with status 0. Today this path has no test. A user who logs out or interrupts the program could lose the lighting they set, or end up with a half-written settings file. This should hold for SIGHUP, SIGINT and SIGTERM.

The on-display tests already cover the close button. That test clicks the close control, expects Velarin to exit with 0, and checks that nothing is left running. No test sends a signal. Whether SIGHUP, SIGINT or SIGTERM go through the same closing path probably depends on how signals are handled in the main program, and I still need to check that. The closing path also has to save the settings in a single write. If the process can end while it is closing, a save spread over several writes could leave only some channels stored. The panel test that watches the Conf directory with inotify and counts renames onto Velarin.xml covers that part.

I'll add a test to the on-display suite that loops over the three signals. For each one it copies the staged Velarin.xml over the tree's copy, so every pass starts from the staged settings and not from the last pass's result. It then requires the firmware, starts Velarin, waits for the NorvikRUZOro window, and waits another 500ms. It signals the process through kill on the child's pid.

The board's channel 0 is static white, while the staged settings hold a different colour. That means finding the Channel Index 0, Mode 0x11, all-0xFF element in the file afterwards shows the lighting was actually stored, not just left alone. The test should pin down exit code 0, that element in the file, and nothing left running. SCOPED_TRACE with strsignal labels each failure with its signal, and using strsignal means including cstring.